Table text is stored in the OEM code page (CP850), but string and memo fields reach it through Windows-1252. A character that CP850 holds and Windows-1252 lacks is therefore lost on the way, and a character the table cannot hold quietly becomes "?". Every conversion also opens a fresh code-page converter, which is slow when walking many records. Reading and writing table text should convert directly between CP850 and Unicode, quickly. Writing text the OEM code page cannot hold should say which character is the problem instead of silently storing "?".

Today the QString forms of CharToOemA and OemToCharA hand every call to Codepage::FromUnicode or Codepage::ToUnicode with Codepage::Oem, so each call opens a converter. Field access takes a longer path. TStringField::AsString reads the bytes, runs DataSet()->Translate and decodes them as Codepage::Ansi. SetAsString does the reverse. Anything Windows-1252 cannot represent is gone before the OEM side ever sees it.

For speed and fidelity I want two tables, built once and kept behind a function-local static. The first maps each of the 256 bytes to its character. I fill it by asking Codepage::ToUnicode once for all bytes, and fall back to U+FFFD if the result comes back short. The second maps each basic-plane character to its byte, with a parallel `held` flag so that byte 0 can be told apart from "absent". When two bytes decode to the same character, the first byte wins, and U+FFFD is never entered. I keep Codepage as the source of truth instead of hard-coding a CP850 table, so the mapping stays whatever the platform layer already defines. The tables are about 128 KB, so they sit behind a unique_ptr, allocated once.

Edge cases follow. CharToOemA keeps its lossy contract: a valid surrogate pair becomes a single "?", because nothing outside the basic plane is in the code page. A lone surrogate or an unheld character also becomes "?". The new strict UnicodeToOem refuses any surrogate or unheld character. It reports the first one through `missing` as a full code point when it is a proper pair, and leaves `oem` untouched by building into a local array and moving it in only on success. OemToUnicode takes an explicit size, so embedded NULs pass through. OemToCharA(QByteArray) can simply delegate to it.

Around this, the header declares OemToUnicode and UnicodeToOem and needs QStringView. TDataSet gains virtual StoredToText, TextToStored, ReadFieldText and ReadBlobValue. Their defaults keep the present Ansi-plus-Translate behaviour, and the fields call DecodeFieldText, EncodeFieldText, GetFieldText and GetBlobValue instead of converting themselves. The DBF-backed dataset probably overrides these with the direct conversions and raises when UnicodeToOem fails; I still need to check that it does. TBlobField::SetAsBytes should skip its own deFieldChange when the stream reports that it has already announced the change. A fuzz target over an index file exercises the string reads along the way.

Tests should pin several things down. All 256 bytes should round-trip through OemToUnicode and UnicodeToOem. A character CP850 has but Windows-1252 lacks should survive a field write and read. UnicodeToOem should return false with the right `missing` value, including a full code point for a surrogate pair, and leave `oem` unchanged. CharToOemA should turn a surrogate pair into exactly one "?". For plain ASCII and Latin-1 text, the results should match what Codepage produced before.